Pointing the localization tools at a FIFO makes them hang. This happens when a form file, a resource file or a language module file is a FIFO, or a link that ends at one. The open waits for a writer that never comes. The resource module loader has the same problem. Each of these readers should refuse such a path at once and never wait on it. It should raise its usual error naming the file, plus a reason: the file itself is not a file, or the link's target is not a file. The FIFO must be left untouched. A stray FIFO should not freeze a translation run.

The module loader reads a resource file through its own ReadWholeFile helper. That helper checks QFileInfo::isDir and then calls QFile::open. On a FIFO with no writer, that open blocks and does not return. The localization readers are the form scan (LoadFromFileEx), the form update (UpdateFormFile), TResReader and TKLocUtils::LoadDataModule. They probably open their files the same way, through QFile by name, so each of them can hang the same way. I still need to look at each open site to be sure.

The stream layer already has OpenRegularFile. It refuses anything that is not a regular file and answers ENXIO for a FIFO, socket or device, and NotAFileReason puts that into words. I would rather build on that than add another QFileInfo type check before each QFile::open. A separate check runs before the open, so the file could change in between, and it would be repeated in every reader. So I want a few shared pieces. One opens a regular file into a QFile for reading. One words the failure as QFile would, except for ENXIO: there it uses NotAFileReason, and when the path is a link it names the canonical target. One adds that reason to a message that otherwise gives none. ReadRegularFile then replaces ReadWholeFile in both module-loading functions. Each localization reader keeps its own message, "Cannot open file", "Couldn't open:" or "Error loading resource file", and only gains the reason.

The edge cases are the link and the folder. For a link, the reason has to name the FIFO it ends at, not the link. A folder should still be refused with QFile's "file to open is a directory" wording. A failed load must leave the current resource module in place.

The tests must not be able to hang the suite, so each open runs in a child process with a 1000 ms limit, and a hang counts as a failure. For every reader, the test opens the FIFO and a link to it. It checks the exact message text, and the reason in the link case names the FIFO path. It also checks that the folder's nodes are unchanged, which NodesIn reports without opening anything. The module test also checks that LoadStr(999) still returns the program's own string after the refusal.